The console runs a SQL command but does not show the result sets it returns. Someone at a terminal wants a readable table, and scripts want CSV or JSON they can parse. The --format option should cover the console as well as plan and check.

Right now the option parser accepts --format json, text or table. Text and table both map to Options::Format::Text, and the help says the option is only for plan and check. The console path only reports success or failure, so any rows a query returns are never shown. Now the format enum carries Auto, Table, Csv and Json. Here I map "text" and "table" to Table so existing scripts keep working. I add "csv", and the usage error should list table, csv and json. I leave Auto as something the parser never produces. It is the default, so the console can pick a table when stdout is a terminal and CSV otherwise. That seems better than a fixed default, which would need a flag in pipelines.

Plan and check used to compare against Text and will probably need a look so that Auto and Csv behave sensibly there. The help text should say that the console's default depends on the terminal. A test should pin down three things. With no terminal, CSV goes to stdout with the row counts kept off it. An explicit table shows "(1 row affected)". JSON puts the result sets on the first line.